Chart colours in night vision still go through the old colour mapping, so their grounds, title, legend, axes and curves do not follow the new rule of light on a dark ground at the chosen brightness. They should, so charts read like the rest of the window.

This file shows a chart's colours as the windows show them now. ShownBrush maps a plain brush's colour, and each stop of a gradient brush, through Shown. ShowColour does the same for a part's value: a brush goes through ShownBrush, and any other colour goes straight through Shown. The night vision code is being reworked. Its state moves onto the application object, there is a brightness level with a peak, and the palette puts words at the peak on dark grounds. The mapping charts should use is now ShownOnDark, and the comment on ShowChartColours in the chart header already names ShownOnDark. So I switch the three call sites here to it, covering gradient stops, plain brush colours and bare colours, and I leave the structure alone.

I still need to check that ShownOnDark is declared in NightVision.h and that nothing else still calls Shown. Where the colours a chart was built with are kept on its parts, that should stay as it is. A test should pin down three things: a gradient keeps its stop positions while its colours change, a brush keeps its style, and with night vision off every colour comes back as the chart was built.